Large coloured HTML documents are slow to lay out in the editor. The control measures text in runs of one style, so a long stretch in a single format ends up as one very long run. Layout should get faster by having the widths of smaller pieces cached and reused. Colouring must look exactly the same, tag-scan formats must read back unchanged, and lines must still wrap only at blanks.

Right now the style writer used by the tag colorizer hands the scanner's format bytes (0, 1, 2) straight to SCI_SETSTYLINGEX. A long text in one format is then one style run, and Scintilla measures and caches whole runs. My plan is to cut each stretch into layout pieces by giving it several style numbers per format. LayoutRuns::mark does that, using the text from SCI_GETRANGEPOINTER and the style just before start. That style is -1 at position 0, and passing it lets a piece carry on across the boundary of a write. So the writer copies the formats into a local vector, marks it, and then styles from the copy.

Several other places have to change with it. applyStyle must mark pieces the same way, and styleAt must map a style back through formatOf. Every style number of a format needs the same font setup. Pasted text needs restyling so it gets cut into pieces too. Typed default text has to go through applyStyle as well. Word wrap has to change to whitespace wrap so the pieces never decide where a line breaks, and the position cache needs to be larger. A test should check that a coloured table on a narrow window keeps the expected format map. It should also check that every wrapped line starts after a blank or newline, and that lineFromChar(lineIndex(n)) gives back n.